The page setup test picks the "Etiqueta 100 x 50 mm" paper by setting the combo box index directly, so it never proves a user can reach that label roll from the keyboard. It should choose the paper by typing and arrow keys, the way a user would, and fail if that does not land on the expected entry.

Right now the `askPageSetup` stub in the test builds a `PageSetupDialog` and calls `setCurrentIndex` on `paperBox()` with the result of `findText` for "Etiqueta 100 x 50 mm". The margins in the same stub already go through `QTest::keyClicks`, so the paper step is the one place that skips real input. If `findText` came back as -1, the box would simply clear and the test would carry on without noticing. I want the paper chosen by keyboard. I focus the combo, type "Etiqueta" so the type-ahead jumps to the first label roll, then press Down four times to reach the 100 x 50 entry.

This ties the test to the current order of the paper list: four steps past the first "Etiqueta" match. That order probably needs a look in the dialog's paper table, since adding a label size ahead of it would break the test. I can't leave a wrong landing silent. So I compare `currentText()` with the expected name and return `std::nullopt` if it differs. The outcome the test already checks for a successful setup should then fail rather than quietly go on with the wrong paper.